After each weighed bag, the chart's bag-only redraw works out the set size on its own instead of using the size the sample handling is already working with. The two can disagree. The bags should always be grouped by the same set size that the weighing uses for that sample.

Right now `RedrawBags()` starts by calling `ReadNumberOfAvgs()` and uses that as `n` to group the good bags into sets. `ProcessSample` already holds its own `n`, which it passes to `ShowHeadCounter(n)`, and it calls `RedrawBags()` in two places: the out-of-tolerance alarm path and the normal end of a sample. If the stored setting and the `n` that `ProcessSample` is using ever differ, the bags are split into sets differently from the counter and the weighing. That could happen if the setting changes mid-run, or if `n` is derived differently; I'd need to check where `n` comes from.

I'll make the set size a parameter, `RedrawBags(int setSize)`, matching `ComputeChart(int setSize)`, and pass `n` at both call sites. `RedrawChart` still reads `ReadNumberOfAvgs()` for the full redraw. I'll update the header comment too. The chart test should pass `ReadNumberOfAvgs()` explicitly, the same size `RedrawChart` reads, and still assert that an unchanged state emits no `chartChanged` and that one new bag emits exactly one.